The sound system source file marks all of its file-private helpers and GUID constants with `static`. These cover the XAudio2 2.8 and 2.7 and DirectSound startup helpers, the soft-sound record predicates, the lock accessors, the thread stop routine and the sound thread procedure. The rest of the codebase is moving to one convention for internal linkage, and this file is out of step with it. I want every one of those internal definitions to keep internal linkage under that convention, with no change in behaviour. Every public entry point, such as InitializeSound, TerminateSound and GetSoundOutputKind, must keep external linkage exactly as it has now.

Today the file gives internal linkage with the `static` keyword on each definition. That covers the four GUIDs used with CoCreateInstance, and helpers like HasSoundOutput, CallCoCreateInstance, FreeXAudioModules, ProcAddress, StartXAudio28, StartXAudio27, ReleaseDirectSound, StartDirectSound, LogDirectSoundDevice, CreateSilentBuffer, LogDirectSoundDetails, CountBits and ReadXAudioOutputDetails. It also covers IsSoftSoundPlayer, IsSoftSoundData, LogicalProcessorCount, StopSoundThread, SoundLock, SoftSoundLock and the SoundThreadProc forward declaration and definition. Public functions such as GetSoundOutputKind, InitializeSound, TerminateSound, ProcessAllStreamSounds and UpdateSoundStopWaitList are not static. Neither are the globals SoundSystem and SoundProcessorCountSource.

I'm switching these to unnamed namespaces, which is the C++-idiomatic way to get internal linkage and works for types as well as functions. I can't wrap the whole file in one namespace, because the private helpers are interleaved with public functions. HasSoundOutput sits right after GetSoundOutputKind. StopSoundThread sits between InitializeSound and TerminateSound. SoundLock and SoftSoundLock precede ProcessAllStreamSounds. So I open and close an anonymous namespace around each contiguous run of private definitions and leave the public ones outside. Moving functions around to consolidate them would make the change noisier and riskier, so I'll keep the current order.

One detail needs care. InitSoundHandleRecord and ReleaseSoundHandleRecord are forward-declared between ReadXAudioOutputDetails and IsSoftSoundPlayer without `static`, so they are external. I must close the first namespace before those declarations and reopen it after. Otherwise they would become declarations of different, internal functions, and the externally defined ones wouldn't link.

SoundThreadProc has the same problem. It is forward-declared static before InitializeSound, which passes it to the thread creation, and it is defined at the end of the file. Both the declaration and the definition must sit in an unnamed namespace at file scope. All unnamed namespaces in a translation unit are the same namespace, so the forward declaration and the later definition refer to one entity. If only one of them moved, the compiler would see two different functions and either fail to link or report ambiguity. The same holds for StopSoundThread, which is used from TerminateSound, and for the lock helpers used in SoundThreadProc. Each is declared before use inside an unnamed namespace, so lookup from the public functions still finds them.

Calling conventions stay as they are. LogDirectSoundDevice keeps `CALLBACK` and SoundThreadProc keeps `WINAPI`, so their use as an enumeration callback and a thread start routine is unchanged. The const GUIDs already had internal linkage as namespace-scope const objects, but I put them in a namespace anyway for consistency. Nothing else in the file needs to change. Other files probably don't reference these helpers, since they were static, but a quick search for any `extern` redeclaration of them would be worth it.

For testing there is no behaviour to pin down beyond the build. The file must compile and link with the public symbols still exported and the helpers not. Existing sound initialization and termination tests should pass unchanged, including the path through SoundProcessorCountSource in LogicalProcessorCount, the thread start and stop cycle, and the fallback order from XAudio2 2.8 to 2.7 to DirectSound.